Port-to-device resolution is scattered. The window, the CLI link, the CLI line reporting and the failure text each look up the settings file and map COM numbers to devices by hand. I want one shared way to resolve a port, so every caller behaves the same. Wherever nothing else is asked for, the line should be told the COM name.

In makeWindowLink I build deviceFor as a lambda that calls settings::portDevice on settings::workingSettingsFile() for the given port. The comment notes that the file is read at open time, in the working directory of that moment. The CLI has its own variant, which only maps when the request is a COM name. The window's port box and the failure-text helpers each do yet another lookup against settings/port_map. These copies can drift apart. They also tie the link layer's resolver to the settings module.

I'm moving the mapping behind ports::portResolver() and assigning it to a link::DeviceResolver here. The resolver must still read the settings file lazily on each open, not once at construction, so the comment stays true. I still need to confirm that. The include changes from settings/port_map.h to ports/port_resolver.h. The other callers switch over in the same move. Tests that relied on link::defaultDevice now expect the default to hand the line "COM3" rather than "/dev/ttyS2". A test should check that a [Ports] entry written into the working directory's settings file is what the window's resolver reports.